The scoring feature is not wired up. The insert dialog can ask for a scoring run, and the main window can ask for a score file and a count of scoring rules, but nothing answers these requests, so scoring does nothing. Connect them so that a scoring run started from the insert dialog writes its scores into the parameter the dialog has just appended, and so the main window's score-file and rule-count actions work.

The AnalysisHooks constructor fills the painter slots and the scheme report slots, such as userFormulaReport. The trailing comment lists the slots still left empty. The scoring slots are never assigned: theInsert.runScoring is never set, and neither are jobs.makeScoreFile or jobs.scoringRuleCount. Whatever calls them probably finds an empty callable and skips the call or fails. I'll add one helper in an anonymous namespace, ConnectScoring, taking the jobs member and called from the constructor. This keeps the scoring wiring in one named place instead of growing the constructor body further. It needs the headers for data_page, insert_dialog and scoring_run.

The runScoring callback gets a response index and a threshold but no target parameter. The target is the parameter the insert dialog has just appended, which should be the last one, so I pass theData.series[0].nParameters - 1. If there are no series, I pass -1 instead, and RunScoring needs checking to make sure it treats -1 as "no target" rather than as an index. I'm assuming every series has the same parameter count. MakeScoreFile and ScoringRuleCount are assigned directly, so their signatures must match the job slots. A test should insert a score parameter, trigger the scoring run, check that the values land in the last parameter, and check that an empty dataset doesn't crash.